When a Smallint or Word field is given a number it cannot hold, the value is silently cut to 16 bits and a wrong number is stored. Such values should be refused with the variant overflow error, the same way Integer fields already refuse theirs. Values at the edges of each range must still be stored exactly.

Today DataSetSetFieldDataToRecBufAsVariant handles ftSmallint and ftWord together. It calls value.AsInteger() and casts the result to uint16_t, so 40000 in a Smallint or -1 in a Word wraps without any error. For Smallint I can use value.AsSmallint(), which probably raises the variant overflow itself. Word has no such conversion here, so I split it into its own case. It reads AsInteger, rejects anything below 0 or above UINT16_MAX with an EVariantOverflowError whose message names the variant type and "Word", and stores only after that check. The throw happens before DataSetSetFieldDataToRecBuf runs, so the field keeps its old value. Floats such as -0.6 and huge values depend on AsInteger's own rounding and overflow, which I still need to check.

Callers now see the new exception. The restructure copy in CopyIntoNewRecord should catch it and leave the field null, losing the value as it already drops the tail of a cut text, rather than abort. SQL inserts should report the overflow text as their error, which also needs a look. Tests should cover both edges of each range, values just past them, floats, and strings. They should also check that a refused write leaves the earlier value, and that a retyped column ends up null.